The session socket between our processes can only answer a request with a single 32-bit value. That is not enough for the main window's word-processor link. Several of its requests have to return a payload: formatting a reference returns rich text, another returns the selected titles block, and short description and record text return text. Today none of these can travel back over the socket. The session socket should be able to return an answer that carries data as well as the value. The client needs to wait for the whole answer within a time limit, and it must refuse data that is too large.

Right now a connection carries exactly one request and one 32-bit answer. `SendSessionRequest` writes the encoded request, then reads into a fixed four-byte `reply` buffer until it has all four bytes or the deadline passes. `WriteSessionAnswer(int, uint32_t)` writes those four bytes on the server side. The main window's host-link protocol needs replies that include a text or a block of integers after the value, so the wire form has to grow. The header comment also has to describe the new form: the 32-bit value, then, for requests that return data, a 32-bit byte length and the bytes.

I'm adding a `SessionAnswer` struct that holds a value and an optional byte vector. The encoder is `EncodeSessionAnswer`, and `SessionAnswerReader` collects the answer incrementally. This follows the existing pattern of `EncodeSessionRequest` and `SessionRequestReader`. The answer's format does not say whether data follows, so the reader cannot tell from the bytes alone. The caller has to pass `withData`, because only the caller knows which kinds carry data. The host-link side can decide that per kind. A flag in the answer would be more self-describing, but the host protocol already fixes which kinds carry a length, with 0 bytes when the answer is 0. Keeping the data-less form identical to today's four bytes keeps existing callers unchanged.

The reader has a few edge cases to handle. With `withData` it needs 8 bytes before it knows the total length. A declared length above `maxData` makes it Invalid as soon as the length has arrived, before it waits for the rest of that data. The default limit is `kMaxAnswerData`, 16 MiB. Bytes beyond the expected total, or any bytes that arrive after Complete, also make it Invalid. The length is read as a 32-bit value and widened to `size_t` before adding 8, so the sum does not overflow.

On the client, a new `ExchangeSessionRequest` takes over `SendSessionRequest`'s body. Its read loop feeds chunks into the reader until the state leaves NeedMore or the deadline passes. It returns nullopt for no owner, another user, a timeout, or a refused answer. `SendSessionRequest` keeps its signature; it should probably just forward with `withData` false and return the value, but I still need to check that. On the server I'm adding a `WriteSessionAnswer` overload that takes a `SessionAnswer` and a timeout. The default is 5000 ms, because a large payload may not fit the socket buffer in one write. The host-link layer and the tray's request handler then use these.

Tests should check the round trip between `EncodeSessionAnswer` and the reader, both with and without data. They should cover an empty data part, and bytes fed one at a time or all at once. They should confirm that a length over the limit is Invalid as soon as the length arrives, and that trailing bytes, whether in the same chunk or a later one, turn Invalid.